Choosing a firmware file that cannot be read (missing, a folder, a fifo) leaves "Upgrade FW" ready to send the earlier image under the new file name. After such a choice, nothing should be sendable until a file loads, and the progress bars should not animate forever.

Today SpeedButton24Click returns on NotOpened without touching anything. GroupBox41 stays visible and FirmwareImage keeps the old length and checksum, while Label443 already shows the new path. TooLong hides GroupBox41 but also keeps the old image in memory. I could put the old path back in the label instead. But the user did pick a new file, so I would rather withdraw the image. A shared WithdrawImage sets length and checksum to zero and hides GroupBox41, and both refusal paths call it. The earlier summary figures stay on show.

A zero length gives PhaseRange an empty range, and Qt shows a bar with an empty range as busy for ever. So SetBarRanges should bump the maximum to one above the minimum when the range is empty. Tests should pin down the hidden group box, a zero length and checksum, bars at value 0 with maximum above minimum, and the dialog text. In this focus test I set EHost to a valid address, probably so the box SpeedButton26 raises concerns the missing file. I then check its text reads "FILE NOT SELECTED", so the test proves which check ran, not merely that some box appeared.